Every place that builds a filter graph repeats the same steps: create a filter, report a fixed message and stop if that fails, otherwise add it to the graph under a name. This happens in the disc front, conversion engine, editor preview and preview player, which is noisy and easy to get subtly wrong. The step should be written once and shared, with each failure message and graph name kept as it is today.

Today each caller creates a filter in one of two ways. For our own classes it calls the class's static `Create`, such as `CDVDReader::Create`, `CMyAudioConveFilter::Create` or `CMyTeeFilter::Create`. For the decoders it asks `CClassFactory::Instance().CreateInstance` with a CLSID. On failure it passes a literal to `Message` and returns false; otherwise it calls `AddFilter` with a name. I want two helpers in this header. One is a template over the filter type that takes a pointer to its `Create`, so the `ComPtr` stays typed and callers can still call `SetVolume` or `SetRects` on it. The other takes a CLSID and is defined in the source file, because it needs the class factory and that include need not leak to callers.

The registered path checks `!= S_OK`, not `FAILED`, and the `Create` path checks `FAILED`. I keep each as it is so results stay the same. Filter order matters for `||` chains: audio decoder before the audio converter, tee before VideoConver0. A test should check that each failure message and graph name is unchanged, and that nothing after a failed filter is added.